The CLI test files each define their own copy of the same setup: making the in and out directories, path helpers for inputs and outputs, and a runner that launches lockleaf-cli with a log directory. These copies can drift apart and make every new CLI test longer. Move this plumbing into one shared place that the CLI tests use.

Right now CliPasswordMap and CliSecurity each derive straight from the gtest Test class. Both hold a TempDir named tmp. Both make "in" and "out" in SetUp, and CliPasswordMap also makes "plain". Both define the same in(), out() and cli() helpers, where cli() appends --log-dir pointing at tmp's "logs" and runs binDir()/lockleaf-cli. I'll lift all of this into a shared base fixture in its own header. The fixture owns tmp and the three helpers, and its SetUp creates in and out. Then each test class inherits it.

CliSecurity ends up with an empty body. CliPasswordMap keeps its own SetUp, but that SetUp must call the base SetUp first and then create "plain". If it skips the base call, in and out never get created. I'm keeping opensWith in CliPasswordMap because it is specific to that file. The helpers need to stay protected and keep the same signatures, including the default stdinBytes and the empty default name in out(), so the test bodies compile unchanged. Other CLI test files probably have the same copy and should move to the base fixture too. The existing tests passing unchanged is the check that the behaviour stayed the same.